The tab order in the bend (TObloukForm) dialog is set by a long chain of pairwise calls, which is verbose and easy to break when a widget is added or moved. The order should be declared once as a single ordered sequence, and the resulting focus order must stay exactly the same.

Right now the TObloukForm constructor calls setTabOrder seven times. Each call links one widget to the next: RozmAEdit, RozmBEdit, RadiusEdit, PrutokEdit, OKBtn, StornoBtn, SPlechyRadio, BezPlechuRadio. Every widget except the two ends is written twice. To insert a widget, someone has to split a pair correctly, and a slip leaves the chain broken without any warning. The other dialogs probably have the same chain. So I want one helper, PoradiTabulatoru, that takes an initializer list of widgets and calls setTabOrder on each neighbouring pair. It probably belongs in a shared base class next to Tlacitka, so every form can use it.

I'm not using a Qt-wide trick such as relying on layout order, because the radio buttons come after the OK and Storno buttons here and that order has to be stated explicitly. The helper has to handle lists with zero or one widget without doing anything. A test should check that the focus chain still runs RozmAEdit through BezPlechuRadio in the same order as before.